The maintenance route tests only cover the update endpoints when no updater is configured, where every route answers 400 "updater not configured". Nothing checks what the admin update routes do once a real updater is wired in. I want a test that configures an updater against an update service that cannot be reached and drives install, progress, check and rollback through the HTTP layer. It should show that install validates its input, starts in the background, and later reports the failure, and that check and rollback give sensible answers. It must not run any system commands.

Today the fixture builds the router from `d_` with no `Updater`, so the only update behaviour under test is the 400 "updater not configured" path. The real wiring is untested: the handlers parse the install body, hand work to the updater's background task, and read progress back. A regression in how a failure surfaces through the progress route would go unnoticed. The same goes for a missing "version is required" check.

I plan to build a real `Updater` from `UpdaterOptions`. It gets current version 1.5.0, the test's install directory, and the fixture's fake runner. Its manifest and storage URLs point at port 1 on loopback, which should refuse connections quickly; the 2000 ms connect timeout bounds the case where it doesn't. I considered faking the updater or standing up a local HTTP server. An unreachable address is simpler, and it still exercises the real fetch-and-fail path.

After setting `d_.Updater` I rebuild `app_` with `SetupRouter`. The test then checks several things. An empty install body gives 400 with "version is required". A body with version 1.6.0 gives 200 with exactly `{"status":"started","version":"1.6.0"}`. Because the failure happens on the updater's own task, I poll the progress route with a `WaitUntil` helper from a test support wait header until `stage` is "error". The error text should start with "failed to fetch manifest". I check only the prefix, since the rest probably carries the transport message. Check should report `available` false and `currentVersion` 1.5.0. Rollback with nothing installed before should give 500 with "no previous version to rollback to". The fake runner should record no lines, which shows nothing was executed.

One lifetime issue matters. The router's handlers hold a pointer to the stack-allocated `updater`, and `app_` is a fixture member that outlives the test body. So I reset `app_` to an empty `DidiApp` before returning, which drops the handlers before the updater is destroyed. I'll need to include the updater header and the wait helper.